When the program is installed or started from a menu, its update files usually do not lie beside it, so it fails unless --dir is given. It should ask the user for the folder, open the chooser where the user last chose, and keep working unchanged when the files sit beside the program.

Today InitInstance passes the main dialog either the --dir folder, converted from UTF-8, or an empty string that means the program's folder. An installed copy has no control file beside it, so it stops with the missing-file report. The comment before SetRegistryKey also says the program keeps no settings. I want a small private member, UpdateFolder, declared in the header. It needs DesktopOptions, so the header has to include the desktop options header and <string>. It keeps --dir first. Next it only checks whether the control file beside the program can be opened, through ReadFileStart, and leaves reading and error reports to the main dialog as before. Only when the file cannot be opened does it call BrowseForFolder. I don't add a separate existence check. Reusing the files_ service keeps the test seam the program already has.

Cancel returns an empty string, so the program ends the way it does now, with the missing-file report. A chosen folder is saved under Settings/LastUpdateFolder. If that write fails, the program only warns on standard error and goes on. That is why the SetRegistryKey comment has to change too. It also needs a kStrChooseFolder string resource, which probably still has to be added. Tests should pin down four cases: --dir wins, a control file beside the program skips the chooser, cancel returns an empty folder, and the last choice both seeds the chooser and is saved for the next start.